The network tests repeat the same boilerplate in many places. The Mkaddr cases spell out one call per address text. The packet tests check each received datagram field by field, with hand-counted offsets. Each interrupting-signal test sets up its own sigaction by hand and restores it by hand. The receiver tests wrap each identity's initialiser in its own lambda. Other test files also fill the Z-Wave buffer and install signal handlers the same way. I want these tests to say what they check in fewer lines, with shared helpers. The coverage and the expectations must stay the same.

Today the Mkaddr tests make one EXPECT_EQ call per address text. PortsFrom32768AreRefused, BadPorts and BadHosts are each a column of near-identical lines that differ in the string and, in PortsFrom32768AreRefused, the expected result. I'd fold each group into a small helper that takes the expected result and a list of texts. It would call mk on a fresh sockaddr_in for each text and stream the text into the failure message, so a failure still names its input. BadHosts goes on to inspect the address after a bad-host call, so that test keeps its own sockaddr_in for the checks that follow the list.

The packet tests are the noisiest part. Packets.ZWave, Hue and Nest each wait for one datagram, assert its count and size, and then walk the bytes with le32, field and zeros at hand-counted offsets. Packets.ZigBee does the same for two datagrams. Those offsets duplicate the packet layouts. The command tests elsewhere probably already build expected packets through the cmdtest helpers in commands_util.h: zw, zb, hue with HueFields, nest with NestFields, and expectPacket. That needs a check, but if so I'd compare whole packets against them. I'd add an onePacket helper that returns an AssertionResult. It would report how many datagrams arrived, or how many bytes, before handing the packet back. The ZWave expectation becomes zw(12, 0x26, 3, OZW_Code_SetValueOperation, 1, 1, "40", 2). The ZigBee keyword packet becomes zb("", "DeviceRemove", 0xBEEF), matching the 0xEF, 0xBE bytes the old test read at 310 and 311. Hue and Nest fill their field structs from the values the old checks read, with 112 and 104 as the leading codes. For Hue, the old check read 48 at offset 0. I'm assuming HueLamp is that value, and I need to confirm it.

Filling OZWSendingPacket is repeated here and in the receiver round-trip test. A shared fillZWaveSetValue in the server-datagram header removes that copy. It should use strncpy bounded by the field size, not strcpy, so a long value cannot overrun the buffer.

Several tests install a handler without SA_RESTART so a blocking call returns EINTR, then restore the old handler at the end. The restore is a separate line that is skipped if an ASSERT returns early, and that would leak the handler into later tests. An RAII class in the same header fixes this: it installs the handler in its constructor and puts the old one back in its destructor. I'd make it non-copyable so the saved old action is restored exactly once. In SignalsDoNotEndTheWaitForAnAnswer, the handler now stays installed until the end of the scope, which comes after setRscMode(""). That is harmless.

The receiver tests each wrap an HADevices initialiser in a lambda that also calls childCallbacks. A member-function-pointer alias plus a withCallbacks factory covers all of them. In UnknownSenderLabels, the case table can then hold plain pointers such as &HADevices::webInitialize. The lambda no longer captures the loop variable by reference. withCallbacks captures the pointer by value, which is cleaner with the fork.

New includes are needed for initializer_list, vector and commands_util.h. The tests themselves are the check here. Every case should still pass with the same observable expectations. A deliberately wrong field should fail with a message that names the server and the packet's purpose. With that, expectPacket can stand in for the old per-offset checks.